The ping helper shares the link with the other helpers through broadcast signals. Every answer reaches every helper tagged with a receiver name, and each helper filters on its own name. Lost requests come back only as a message id plus that name. The answer time limit is a single setting on the shared watchdog, so the telemetry limit the ping helper sets also applies to whatever any helper sends next. A failure also cannot say why a request failed.

The ping helper should get back only the outcomes of its own requests. Each poll should carry its own answer limit. A failure should say whether the request was lost, was replaced by a newer one, or ended with the connection, so that retries are counted only when a request was really lost.

Today PingHelper sends by emitting com_sendVyxMessageObj with the id, the payload, pingType true and a waitForAnswer flag. Answers arrive through receiveVyxMessageObj, which drops anything whose receiver is not "PingHelper". Lost requests arrive through watchDogOverflowObj. The answer limit is steered by emitting watchDogLimitSet(TELEMETRY_ANSWER_LIMIT_MS) on entering telemetry and watchDogLimitReset in resetMode. Ids the helper does not handle are passed on through transmitVyxMessage along with the receiver string.

The root problem is that the limit and the failure reports belong to the shared watchdog, not to a request. A limit set for telemetry polls leaks onto requests from ParamsHelper or UpdateFwHelper. A failure cannot tell an identity poll replaced by a repeat from one that went unanswered, and it cannot tell either from a closed port. So the helper either counts retries wrongly or needs side information.

I want each helper to get its own RequestChannel pointer in the constructor; the channel must outlive the helper. The helper connects to the channel's answered and failed signals. Each send returns a RequestTicket, and I keep the open tickets in a QHash mapping each ticket to its message id. The limit becomes m_answerLimitMs, passed with every send. It is set to TELEMETRY_ANSWER_LIMIT_MS in enterTelemetry and back to RequestChannel::DEFAULT_ANSWER_LIMIT_MS in resetMode. I could keep the signal mesh and add better tags, but that still broadcasts everything and still keeps one global limit.

Answers should still be dispatched by their own msgId, not by the id stored for the ticket. A controller that stalled may answer an identity request in place of the next request. Several edge cases follow:
- The answered handler removes the ticket from the open set.
- The failed handler ignores tickets it does not hold.
- A failure with reason Replaced is not counted as lost.
- A reason that ends with the connection (no port, or the line handed to the bootloader) gives no retry, because the device is dropped anyway.
- GET_DEVICE_INFO still goes out without waiting for an answer.

Since transmitVyxMessage loses its receiver argument, whatever listens to it has to be adjusted. ParamsHelper and UpdateFwHelper move to the same model. The coordinator wiring that connected the old signals and the watchdog limit setters still needs a look.

The friend TestPingHelper should pin down:
- telemetry polls carry the telemetry limit, and polls after resetMode carry the default;
- a Replaced failure leaves the retry count alone;
- a connection-ending failure triggers no retry;
- an unknown ticket is ignored;
- an unhandled answer id is forwarded exactly once;
- a device-info probe is sent without waiting for an answer.